Lit car lamps look dull. When the brake lamp or headlights come on, the lamp shows only its texture times its colour record, the same as an unlit self-lit panel. It ignores the view's light colour and how bright the lamp is, so a braking car barely stands out. A lit lamp should be the texture times its colour, times the view's light colour and twice the lamp's brightness, clamped at full scale. All other prelit drawing that shares the same shaders, before and after the lamps, must stay exactly as it is now.

The car drawing code already sends a lamp colour to pixel constant row 2 for each lamp group: the view's light colour times a scale. Its fourth value is always 0. The prelit path in this test file draws through vs_11 and ps_37, the same pair the lamps use, and comes out as texture times vertex colour. The existing test proves this: the red stripe comes out 0xFF800000 and the green 0xFF008000 under grey 0x80. So the lamp colour either never reaches the pixel, or the prelit shader does not use row 2 at all. That explains why lamps look no brighter than the panel behind them.

My plan uses the fourth value of row 2 as a switch. The lamp drawing sets it to 1 while the groups are drawn, and ps_37 multiplies by the row's colour only when the switch is 1. After the lamps, a closing load writes 0 there. I could reset the row to white afterwards instead, but that only works if the row is set before every prelit draw. Constant rows probably start at zero, and multiplying by a zeroed row would blacken all ordinary prelit geometry. With the switch, a zero row means "ignore me", so the initial state and the state after the lamps both behave. A separate lamp shader would also work, but it would duplicate ps_37 to change one multiply. The shader itself still needs a look when I change it.

In this file I move the full-target quad drawing into a helper, DrawPrelitQuad. That way the old test and a new lamp test draw the same geometry. The new test uploads {1.5, 0.5, 4.0, 1} to row 2 and expects red 0xC0 and green 0x40, which shows each channel is scaled on its own. The texels have no blue, so the 4.0 can only matter through clamping and must not spill into other channels. Then it uploads {3, 3, 3, 0} and expects the plain 0x80 values back. That pins down that a zero switch leaves the row unread, even when its colour would otherwise saturate.

Leftover state needs care. Uploads of an unchanged constant row are skipped before any GL call, so row contents carry over from one test to the next. The new test, and AnUnchangedConstantRowReachesNoGlCall (which writes 0.75 into row 2), must each end by writing zeros back to row 2. Otherwise a later prelit test could draw with a stale switch or colour.

Some things outside this file probably change as well. The car pixel test's expected brake lamp colour becomes four times the brightness-table value, clamped at 255. The editor's brake-lamp screenshot check needs the same lit formula, with wider tolerances.